When the dialog refuses an input file, the tests can read only the message box's main text. The window is moving to refusals that give a reason, such as "too short", "not a file" or "no audio track". The tests need to check that reason too, so each kind of refusal is shown to be explained to the user.

Today the test fixture's answerMessageBox schedules a zero-delay timer. The timer looks for the active modal QMessageBox and retries through the same function until one appears. Once it has the box, it copies box->text() through the pointer and clicks Ok. That covers the old single "Invalid input file" message. The dialog is switching to a checkInput verdict plus a refuseInput step, and the refusal tests now carry a reason column for each case, so the fixture must capture more than the headline.

I plan to add a second, optional output pointer that defaults to nullptr and is filled from informativeText(). Existing callers then keep working unchanged. The retry path has to pass both pointers on, or the details get lost when the box is not yet up. I am assuming refuseInput puts the reason in the informative text. I still need to confirm that, because otherwise the tests would be matching the wrong field. A test should check, for each refused case, that the reason appears in the details, and that the window is otherwise left unchanged.